The volume-label window tests seed sales into VENDAS without saying which operation each sale is. These fixtures should represent realistic outgoing invoices, so the F8 search and the Xvfb screenshot test still find and show them now that the operation type matters.

In the test VolumeWindowSearchesWithF8AndLeavesWithEsc, the loop currently inserts two VENDAS rows for invoice 77 of client 501. Each row has EMPRESA, STATUS 'FECHADO', TIPO_NF 'NFE', the client, a FRETE_QUANTIDADE bound from :V and an EMISSAO date. OPERACAO is left out. The volume window's lookup probably filters on the sale being an outgoing operation, or will do so. If it does, rows with a null or default OPERACAO would not match, and the F8 search would come back empty. The fix is to write OPERACAO = 'SAIDA' explicitly so the fixture describes a real outbound sale.

A similar seeding, for invoice 4512, is repeated in the Xvfb picture test, so it needs the identical column and value or its screenshots will lose the volume data. I am changing the fixtures rather than relaxing any production filter, because the test should mirror real data. Whether the schema's default for OPERACAO differs is worth a quick look. The tests should keep checking that both quantities for invoice 77 show up.